Programs whose loops are mostly plain assignments, such as a counter updated each pass or a variable given a value of its own type, run slower than they should. Every such assignment goes through the general conversion and element-store machinery, and it looks the target up again even when nothing can change. Assignments are the bulk of a loop's work, so this cost adds up. The wanted outcome is a faster common case with no change in results or diagnostics. Constants and inputs must still be rejected, aliases written through, and written integers still turned into radians for angles.

Today `AssignValue` calls `WrittenIntoTarget` for every non-compound assignment. That function checks `IsWrittenInteger` first and returns the value unchanged in the common case, but it still hands back a copy of the value. Then `StoreValue` resolves the path, runs the const, input and `without_bits` checks, and always goes through `StoreElementInPlace` and the conversion path. This happens even when the target is a whole variable and the value already has that variable's exact type.

I will move the `IsWrittenInteger` test into `AssignValue`, so only a written integer reaches `WrittenIntoTarget` and any other value is stored without that extra copy. `WrittenIntoTarget` then relies on its caller for the test, and its comment should say so. In `StoreValue` I will add a fast path after the const, input and `without_bits` checks, so those diagnostics keep their order. If the path has no indices, the variable has no `alias_of`, and `value.Type()` equals the variable's type, I assign directly and return `Flow::Next`. I chose to narrow the existing store rather than add a separate assignment routine, because the checks before it must stay shared.

Type equality must be exact. Something like `int` against `int[64]` probably compares unequal and falls back to the general path, which is correct, only slower. Aliased variables must keep going through the write-back path. Tests should pin down several things: repeated same-type assignment in a loop gives the same results, and constants and inputs still fail on the name span. Indexed and aliased targets must still update correctly, a written integer into an angle must still become radians, and a value of a different type must still be converted.